When a file write fails while recovering from a zip archive, the message shows the raw system error text, often in the system's language (e.g. English). The program is in Spanish, so common causes like a full disk or missing permission should be reported in Spanish.

In Recuperar, when writing a recovered entry fails, or when the final byte count or flush does not match, inf.detalle is filled straight from sal.errorString(). That is QFile's wording, which follows the system's locale rather than the program's. Elsewhere the same kind of failure is being translated through ArchivoSeguro::MotivoSistema. Its text form compares the QFile message against strerror for a fixed set of codes and returns the Spanish wording when one matches. Otherwise it returns the text untouched, so unknown causes still reach the user as the system gives them. I use the text overload here because QFile only hands back a string, and I keep the same logic otherwise.

Both places that set detalle need it. One is the write mismatch. The other is the fallback after a short copy or failed flush, which only fills detalle when it is still empty. I probably need to check that this file includes the ArchivoSeguro header. A test could fill a disk during recovery and check that the message reads "El disco está lleno".